The path and UTF-8 helpers, such as native path lookup, the executable folder, UTF-8/UTF-16 conversion and the folder-listing counter, live under Game/Startup in the Game namespace. The renderer, tables, scripts, saves and sessions all use them, so the renderer ends up depending on game startup code. They should sit in a shared engine layer that every module can use without reaching into Game.

Today the helpers come from Game/Startup/paths.h and Game/Startup/utf8.h and are declared in namespace Game. Callers outside Game, like shaderPath in the renderer, have to write Game::executableDirectory(). Callers inside Game, like the speech tables and the session, call nativePath or pathFromUtf8 unqualified. The helpers don't depend on game state, so the cleanest fix is to move paths, utf8 and path_names into Engine/ under namespace Engine, not to add forwarding headers. Forwarding headers would leave the dependency tangle in place and keep two names for one thing.

Once the namespace changes, unqualified calls inside Game::* no longer resolve, so every call site needs the Engine:: qualifier. Every include also needs updating. In this gore test that means including Engine/paths.h and calling Engine::folderListingsMade(). The test's behaviour stays the same: the first globalModelPack() lookup must list folders, and later frames must not list again. The utf8 tests move with their code and keep checking round-trips and embedded NULs. I still need to check the build files so the moved sources are compiled into the engine library and linked wherever Game used them.